The fault tests that run against real Direwolf engines cover only the Telnet path: a Telnet user on engine A reaching a test node on engine B. The AGW gateway is never exercised under the same faults, a lossy channel or an engine killed and restarted again and again. A bug in how the gateway recovers its link, re-registers its route or keeps its byte stream intact would go unnoticed. These tests should also run radio stations through the gateway's route to a local host, alongside the Telnet user, and check that their data arrives complete and in order and that the gateway is usable after every restart.

Today the fixture starts a `DirewolfPair`, the test node on engine B and a `TTelnetD` on engine A. The lossy test sends 64 lines of CR LF text and checks that the echo contains them in order. The restart test logs a user in three times, stops and restarts engine A each time, and waits for the server's link to come back. No gateway runs in this fixture, so its recovery and its route registration after an engine restart are never tested against real engines.

I'll add a `TTNClient` to the fixture on engine A with call sign N0AAA-3. It gets one route that leads to a local `test::EchoSink`, and `Recover` is set with a 500 ms `RecoverMs`, matching the server's reopen interval. The pair, the node and the server stay as they are. A `GatewayUp` helper waits until the gateway is active and its link reports `Active == 1`. `TearDown` resets the gateway before the server. I'll run the gateway in the same fixture and on the same engine as the Telnet server rather than in a separate suite. That way one restart must be survived by both AGW clients, and on the lossy channel both streams compete for the same frames.

For the stations I need a client on engine B that calls the route. The gateway's Direwolf test file already has a private threaded `RadioStation` that does this. Copying it would leave two versions to drift apart, so I'll move it into a shared support header and include it from both files. `Call` builds a station on engine B and waits for the "*** Linked with <127.0.0.1:" banner.

In the lossy test, a `Lines` helper builds 4 KiB: 64 numbered lines of 64 bytes, each ended by a bare CR and tagged by sender. The user and the station send at the same time, the station in 64-byte pieces, one line each. The node and the echo host answer with CR LF. I'll compare after stripping LF (`WithoutLf`) instead of guessing where line feeds appear. The user's check stays a substring search, because its output also holds node chatter. The station's check is stricter: I cut everything before "S000" to skip the banner, wait until at least the full length has come back, then require exact equality. Exact equality catches doubled bytes, which a substring search would miss. The lossy channel needs generous waits, so I'll use 150 s.

In the restart test, every round also gets a new station, N0BBB-1 to -3. It says one line and waits for its CR LF echo. After engine A stops, I'll wait for the gateway's connection table to empty, so stale sessions can't hide behind the restart. After the engine starts again, I'll wait for `GatewayUp` and then run the loop briefly so the route's registration gets answered before the next station calls. Otherwise the next call could race a route that isn't registered yet.

What the tests pin down: both streams come back complete and in order despite frame loss, the gateway drops its sessions when the engine dies, and the gateway relinks and serves a fresh station after each of three restarts. A final station, N0BBB-9, must still get an echo after the last restart, next to the final Telnet user.